Deleting a list on Windows can leave its database file on disk while the app treats the list as gone and clears the rows shown. The file stays because it is still open, held by the app's own lock. The list should only count as deleted once its file is actually gone. If the file cannot be removed, the user should be told why, and the list and its rows should stay.

Right now DeleteSelectedList handles a file that is busy elsewhere with the timed "busy" message. For something it cannot lock as a database, it calls removeWithJournal. Either way it ends by returning deleted(), which probably clears the UI state. On Windows an open file cannot be removed, and our own db handle is one of those opens. So the file can outlive the call while the caller believes it is gone. I want to call db.Close() first, then remove the file with QFile.

If the file still exists and remove() fails, I show a new message built from the file name and QFile::errorString() and return false, without calling deleted(). After that I also drop the "-journal" sidecar on a best-effort basis. I guard with exists() so a file that is already gone is not reported as a failure.

Someone still needs to check whether removeWithJournal and the locking path already try removal, so nothing is done twice. A test should pin four things: the file and journal disappear on success, and on a remove failure the function returns false, deleted() is not called, and the message names the file.